When a large image is embedded in a PDF, its whole encoded body goes to the writer in a single call, so output for big images piles up in memory before anything reaches the file. Image bodies should instead reach the output in bounded pieces, whatever their size, so memory use stays modest for huge images. The bytes written must stay identical, encrypted or not.

Right now ImageStream::WriteRaw encrypts the whole buffer in place with the writer's encryptor, if one is set, and hands all n bytes to WriteBytes in one go. WriteDeflated does the same without encryption. Nothing pushes buffered body data out between calls, so one large image sits in the writer's buffer at full size. The other decoders are moving toward producing rows incrementally, so this path probably sees both big single writes and many smaller ones.

I'll loop over the input in 1 MiB pieces. For each piece I encrypt that slice, write it, and then call FlushBody with the same chunk size so the writer can empty its buffer once it holds that much. Encrypting slice by slice only works if EncryptBytes keeps its stream state across calls, which is probably how it already works, but I need to check that. The early return for n == 0 can go, because the loop simply does nothing when n is zero; finished_ still stops any writes. I still need to check how FlushBody behaves with its threshold. A test should write a body longer than several chunks, with and without encryption, and confirm the output bytes match what a single write produced.